The main window keeps the board's state itself: which run is current, which reports from a stopped run to ignore, whether it is closing, the program job's progress and timing, and the auto-transfer rule about an empty port. It also keeps its own serial link and clocks, and whether the link work runs threaded is a global switch. Nothing else can share that state or supply its own lines to the boards. The board state and its rules should belong to the core, with the window as a view of it. Tests and the command-line tool should be able to supply their own lines to the boards, and each window should choose threaded or ticked work.

Today the frame owns a LinkWorker built over its own m_link and one of two clocks, picked by the static s_linkThreaded set through SetLinkThreaded. The frame also keeps the bookkeeping: m_run and m_runs number the runs, and StartRun calls StopRun on the worker when a run is playing. HandleLinkReport drops any report but a finished one when m_closing is set, and any such RUN report whose run is not m_run. The program job's scene, count, seconds left and start time are copied into frame members on each PROGRAM_SCENE report. SendScene itself refuses an automatic send when the port is empty.

The problem is where this logic sits. The rules for which report is stale, when auto transfer applies, and how far programming has got are board rules, but they live in GUI members. Other code that drives boards has to copy them, and no test can check them without a window. I will move them into a core board session. The frame becomes a listener and reader of it, not a second owner of the same state. The frame receives a BoardLines reference and a session mode in its constructor. The session then makes links per port, and tests can pick TICKED for each window instead of flipping a global.

I could keep LinkWorker and only move the run counter out, but that would leave the closing flag and the progress copies in the frame. The frame would still decide for the core which reports count. So the frame asks the session instead. Run replaces StartRun on the worker and does the give-way of the old run itself. Stop replaces StopRun. IsRunning reads Running(). The progress dialog reads a Snapshot() and measures elapsed time against the session's Now(), not the frame's steady clock. The port and speed helper becomes a Target() member, since it only reads m_app.settings.

The edge cases need care. Once the frame no longer checks m_closing, the session has to stop delivering reports. Destroy calls BeginClosing before Close. The destructor clears the waker, removes the LinkView listener and begins closing before it resets the session. For a finished RUN report I still ignore runs other than CurrentRun(). The old code also skipped OK outcomes there and cleared m_run itself. Now an OK outcome falls through to the SEND handling, which probably checks the outcome itself, and that still needs a look. The empty-port check for automatic sends moves into the session. SendScene returns false when the session refuses the send. The auto-transfer state must reach the session: when it is switched off, before programming, and each time AutoTransfer asks. PROGRAM_SCENE now calls GoToScene and leaves the rest to the snapshot. A new FILE_CHANGED report goes to ScenarioFileChanged, because the scenario file watch comes through the session as well.

Other code changes with this. The header drops the worker includes, adds the session and the Session() and Lines() accessors, and updates the file map comment. The constructor loses the run, closing and progress members and sets up the session and its waker. StopRun stops clearing the hold countdown and lateness itself. The command-line send tool wraps any BoardLink from the lines in its SendingLink, instead of deriving from the serial link. Callers of SetLinkThreaded and of the three-argument constructor need updating.

Tests should pin down the following:
- In ticked mode, a window's commands have done their writes when they return.
- A finished report from a stopped run never reaches the window.
- Nothing is reported after Destroy.
- An automatic send with no port returns false and writes nothing.
- The program dialog's text follows the session's scene, count and time left.
- Cancelling the dialog stops programming after the scene under way.